Three test files check the same thing in three different ways: that a written PNG is plain 8-bit RGB, not interlaced, and holds only IHDR, IDAT and IEND. These are the snapshot codec, the PNG codec and the image file saving. Each walks the chunks its own way. One checks CRCs, one reads only two of the four length bytes, and one allows several IDATs. The check should be defined once, so every PNG we write is held to the same rules.

The snapshot codec test has its own ChunkTypes helper. It walks the chunks after the 8-byte signature, reads each big-endian length, checks each CRC with crc32, and collects the type names. The test then compares the result with "IHDR IDAT IEND " and matches the IHDR body against Header(50, 40) at offset 16. The PNG codec test walks chunks using only the low two length bytes, which would go wrong for a large IDAT. The image codecs test has its own Be32 reader and a looser chunk check. I want one shared helper, probably in image_test_util, named ExpectPlainRgb8Png(bytes, width, height). It should check the signature, the width and height, bit depth 8, colour type RGB, no interlace, a valid CRC on every chunk, and exactly the three mandatory chunks. The snapshot test then becomes one call, and ChunkTypes goes away.

If the helper takes width and height, it needs no Header() from this file, so it can live in the shared utility. I still need to check whether Header() has other uses here before touching it. Whoever writes the helper must guard against lengths that run past the buffer, so a bad file fails the test instead of reading out of bounds. The file-saving test moves into the PNG codec test, which saves through SavePngFile and reads the file back. That checks the real file path and not only the in-memory encoder. The QImage() and bad-settings throw checks in the snapshot test stay as they are.